Several test programs each carry their own private copy of the same do-nothing operator dialogs class, and some tests repeat an identical helper for reading a file's bytes. The copies drift and add noise. Test code should share one do-nothing dialogs implementation and one file-reading helper, so that a change to the dialogs interface is made in one place.

The tag editor snapshot program defines a local NoDialogs class in an anonymous namespace. It implements every qv::IOperatorDialogs method as a no-op: message and error do nothing, question returns false, runModal returns 0, chooseColour returns false, and the file-name choosers return empty strings. The config dialog snapshot has a byte-for-byte copy. So does, probably, other test code. Whenever IOperatorDialogs gains or changes a method, every copy has to be edited. I am moving this into a shared qv::test::FakeDialogs in support/fake_dialogs.h, and both snapshots will include that header. Editing each copy in place would keep the duplication.

I need to check that FakeDialogs keeps the same inert behaviour, especially question returning false and the choosers returning empty strings, so the snapshot renders the same as before. In the config dialog snapshot, NoPlatform stays local, so its anonymous namespace stays. In the tag editor snapshot the namespace held only NoDialogs and can go. The readAll copies in the tag editor and Mp3TagWriter tests move into support/file_bytes.h. The main check is that everything still builds and the existing tests pass unchanged.